Today the run's records say nothing about whether a half's spectrum can be trusted. Each saved file's summary should say, half by half, whether the spectrum passed its quality checks and what a person can try when it fails or warns. It should also give the file's overall worst status, so that bad scans stand out.

Right now HalfSummary holds the ZPD index, resolution and bands, and FileSummary holds timing and its halves. A failing interferogram turns into a spectrum that looks just like a good one. The processor can now fill in a quality result while it makes the spectrum. So I'll give HalfSummary a HalfQuality and a hint string, include the spectra quality header, and add FileSummary::worstQuality(). That function takes the largest gate status across the halves, so it relies on GateStatus being ordered with Ok below Warn below Fail, which I still need to confirm. A half that gives no spectrum keeps a default quality, meaning no gates.

The file writer has to fill these fields in. The ZPD agreement check between forward and reverse only makes sense once both halves exist, so it runs only when there are exactly two halves and no spectrum error. The quality is copied back into the summary after that check, and only then is the hint worked out for each half. The JCAMP outputs take the quality too. Tests should cover worstQuality with zero, mixed and failing halves, and check that a half with no spectrum stays Ok.